Every time the node set is read, it is built again from the cached YAML document. The period search does this read at every step, so the same work repeats for the same file and options. Build each file's node set once per run and give each reader its own copy. Different reader options must still give different results. Clearing the cache must make the file be read again.

Today DocumentCache keeps only parsed YAML documents, keyed by path. clear() empties only that map. readYAMLNodeSet and readGraphYAMLNodeSet take the cached document but run DefaultLayoutReader or GraphLayoutReader on it for every call. The period search probably calls these at each step, so the same node set is built over and over. Keeping a Nodeset cache inside Config would tie it to one reader. I would rather keep derived values beside their document, keyed by path plus a variant string that names the layout and the flags that shape the result: cw, singleBank, and useVirtualDeps for the graph layout. Values are stored as shared_ptr<const void> so the cache stays generic. If build throws, nothing is stored.

clear() must drop the derived values along with the documents. Otherwise a test that rewrites a file would still get the stale node set. Readers get a copy, so changing one node set must not leak into later reads. Tests should cover that, flag changes giving distinct results, virtualDeps in the graph layout, and a fresh read after clear().